Free functions in the painting and simulation code use a capitalised naming style, such as PaintSchematic, SimulateForDisplay and DrawingBounds. Methods in the same code start with a lowercase letter. The functions should follow the project's lowerCamelCase convention so that the code reads consistently. Every caller, including this tuning benchmark, needs to keep building.

This benchmark drives a tuning step. Its Bench setup assigns host.run a lambda that calls SimulateForDisplay with the document, session, core and prompts. When the withSchematic flag is set, tuningStep also repaints the sheet through PaintSchematic. Both names are capitalised free functions. Methods like setTuneMode and mousePress are already lowercase. I am renaming the free functions project-wide to simulateForDisplay and paintSchematic, along with the other painter pieces, drawingBounds and paintEditorOverlay. Once the declarations change, each caller has to follow. In this file that means only the two call sites. The arguments and behaviour stay the same.

I am not adding compatibility aliases for the old names. A pure rename is easier to check when the old spellings disappear outright, and the compiler then flags any caller I missed. While editing the includes, I am also moving support/scriptedprompts.h after sim/simulate.h so the include list is in alphabetical order. No new test is needed. The benchmark compiling and running unchanged is the check that the rename is complete.